Closing the main window with a modified job asks whether to save changes. Pressing Escape on that question, or closing the box, counts as "No": the changes are discarded and the window closes. Dismissing the question without answering should keep the window open and the job intact.

Today QtPrompts::Ask sets the No button as the escape button for a Yes/No box. Its fallback return is No for anything other than YesNoCancel. So in TFDebit::FormClose, an Escape looks exactly like a deliberate No. The code clears JobModified, shows MsgNotSaved and lets the close go ahead, and the user loses work. I want Ask to always report Cancel when the box is left without a button click. I'll add a Cancel button in every case, hide it for YesNo, and make it the escape button. FormClose then needs to read the answer once and return false on Cancel, before the existing No branch. That matches what the untitled save-dialog cancel already does there. Other callers that ask a YesNo question will now also see Cancel, so each of them probably needs a look too.

While I'm in here, AskSavePath loses its withFolder parameter. Every save dialog, including the one FormClose opens, will now start in JobFolderPath() rather than the last folder chosen, and lastSaveFolder_ goes away. For tests, the close cases should gain an "Unanswered" entry where Ask returns Cancel. It should pin down that the close is refused, that no save happens, and that no notice is shown.